The standard message codec writes strings exactly as it receives them. When a string holds bytes that are not valid UTF-8, the other end of the channel rejects the whole message. This covers string values, map keys, and the message text of error envelopes. Such strings should still go out, but with every byte that does not form UTF-8 replaced by U+FFFD. Text that is already valid must pass through unchanged. One bad byte in an error message or value should not make an entire reply unreadable.

Today the codec probably copies the string's bytes straight into the buffer after the length prefix. Nothing checks them. A receiver that decodes strictly then refuses the message. Strings reach the codec from several paths: values, keys in an EncodableMap, and the message argument of encodeErrorEnvelope. The fix therefore belongs in the one place where every string is written, not in each caller. The replacement also has to happen before the length prefix is computed, because one bad byte becomes three bytes of U+FFFD.

The subtle part is how much gets replaced. I want one U+FFFD per offending byte, not one per maximal subpart. A lone lead byte at the end of a string gives one replacement. A stray continuation byte gives one. An encoded surrogate such as ED A0 80 gives three. An overlong C0 AF gives two. A code point past U+10FFFF, such as F4 90 80 80, gives four. Leaning on a library decoder would probably group these bytes differently, so I'd write a small validator that checks lead-byte ranges and the allowed second-byte range for each lead. Valid multi-byte text, such as "café" and a four-byte emoji, must pass through byte for byte.

The test should send each case three ways: as a string value, as a map key, and as the message of an error envelope. Each is round-tripped through decodeMessage or decodeEnvelope, and the result is compared with the expected replaced bytes. The error envelope must surface as a PlatformException carrying the cleaned message. SCOPED_TRACE labels will show which case fails.